Placing a holed part over a slab defect gets slow on busy slabs. The packer asks for a spot again after every part it places. Each time, the search rebuilds the same candidate positions, moves every hole to every candidate pair, and runs the full hole test, even when an earlier call with fewer parts found nothing. I want these repeated searches to cost much less while giving exactly the same answers. A caller that knows the search already failed with the first N parts placed should be able to say so, and the search should then try only the positions that the newer parts open up.

Today `bestOverDefect` loops over orientations, then holes, then defects. For each hole and defect pair it calls `axisCandidates` twice. Each call walks every placed part and builds a fresh list: the anchor position, the before and after positions a kerf from each part, then `lo`, `hi`, and `mid` for flush. It then tries every (x, y) pair. For each pair it shifts all holes by (x, y), calls `defectInHole`, and only after that checks `clearOfPlaced`. This is quadratic in candidates times holes for every pair. The packer then repeats it all after each new placement, even though a failed search mostly fails again at the same spots.

The main gain comes from using a failed search. If nothing fit with the first `failedWith` parts placed, every position built from the candidates those parts give was tried and rejected. The reasons do not get weaker with more parts. The hole test and the other-defects test do not involve placed parts, and `clearOfPlaced` can only fail more often. So with the count known, a position needs trying only if its x or its y comes from a part at index `failedWith` or later. The anchor, `lo`, `hi` and `mid` depend only on the range, so they count as old. I will have `axisCandidates` fill a parallel `fresh` flag per value. A hole and defect pair is skipped outright when neither axis range holds a fresh candidate, and a pair of two old values is skipped inside the loop. When `failedWith` is 0, nothing is skipped. In that case I pass `placed.size()` as the starting index so no value is flagged fresh, and `known` stays false.

The before and after positions depend only on the placed parts, the orientation's width or height and the kerf, not on the defect. So I compute them once per orientation with `besideEdges` and filter by range per pair. That replaces a pass over `placed` for each hole and defect pair.

For the hole test, `defectInHole` on a rectangle test box splits into an x condition and a y condition. I can precompute, per candidate value on each axis, a bitset of which holes hold the defect along that axis. A hole holds it at (x, y) exactly when the two rows share a bit. I use a small word-array struct rather than `std::vector<bool>` so the AND check is cheap. A row with no bits lets the whole x skip. The per-axis span has to match `holeTestBox`: the box as-is for rectangles, and for circles an inscribed square of side d/√2 centred in the box. I still need to check it against `holeTestBox` so the two cannot drift apart. The margin `M` and the `EPS` slack have to match `defectInHole`'s comparisons exactly.

With the hole test done by bits, I move `clearOfPlaced` ahead of shifting the holes, so the shift happens only for pairs that reach the other-defects test. The lower-bound pruning against `best` still looks at all candidates, old ones included. That is only a looser bound, so it stays correct. The declaration gains a defaulted `failedWith`. The packing loop probably has to record, per unit, how many parts were placed when its search last failed, pass that in, and drop the record once the unit is placed.

A test should set up a case where the first search fails with one far-off part. It then adds a part whose after-edge plus kerf lands in the one gap the defects leave. The test checks that the search finds x 27.5, y 2.25 both with `failedWith` 0 and with 1, so the resumed search really tries the new part's positions and matches a full search.